The "Rendszerinformáció" and "Névjegy..." menu items show up greyed out, and the side-panel link "Állomány és rendszerinformációk" does nothing. Users need a working system information window and an about box, both showing the program's version, so they can report what they run.

Right now the main form builds these two commands through a `pending` helper, which adds the action but disables it. The side-panel entry for system information has a null handler. The program version exists only as the `ZORBATIN_VERSION` build macro, so nothing at run time can ask for it. I want one `programVersion()` declared next to `Zorbatin` and defined beside its constructor. That way the about box, the system information window and `main` (through `setApplicationVersion`) all read the same string instead of each expanding the macro.

System information needs facts about the machine. Reading them inside the form would make tests depend on the host. So `Zorbatin` gets a `std::function<SystemFacts()> systemFacts` that defaults to `readSystemFacts`, the same injection pattern it already uses for `fonts` and `files`, and tests can swap in fixed facts.

With both windows real, the `pending` helper has no callers left and goes. Both menu items and the side-panel link then route to `rendszerinfo1Click` or `Nvjegy1Click`.

Tests should check that both menu actions are enabled and open their forms. They should also check that the side-panel link opens system information, that the shown facts come from the injected function, and that the version text matches `programVersion()`.